After an update, the app removes the version it replaced once the start-up sequence reports the studio as shown. That report can come before the studio's page has actually loaded from this run's backend, so the old version may vanish when it is still needed. The offer to go back is also too broad and too narrow: it appears after failures the new version did not cause, such as a missing stories folder, but not when the backend dies soon after starting. Separately, page calls should be judged by what the host knows of the sending document, not by anything the page writes in its message, and each reply should name the call it answers.

Right now `start_up_steps` wires `studio_shown` to both `watch_backend()` and `remove_kept_version()`, and `remove_kept_version` checks `kept_version_.remove_after_studio()` itself. So "shown" in the sense of the start-up steps is taken as proof that the new version works. `start_failed` calls `offer_kept_version()` unconditionally, and `on_backend_ended` only logs a note and shows a failure with a restart. `handle_page_call` parses the message with `parse_page_call`, which reads a "name" and an "origin" out of the posted JSON, and replies through `reply_message(result)` with no identifier.

The real evidence that the new version is good is its studio page loading in the window, served by this run's backend. The host already tells me about each new document, so I give `on_new_document` the document's URL and decide there. I only treat it as the studio if `studio_port_` is non-zero, we are not stopping the backend, start-up has not been abandoned, and the URL parses as http on 127.0.0.1 at that exact port. Only then do I ask `remove_after_studio()`, and I move that check out of `remove_kept_version` so the caller owns it. Removing a folder can be slow, so it goes on a detached thread, falling back to running inline if a thread cannot be created. I also add `steps.abandoned` so the start-up sequence can ask the gate directly.

For going back, I need to tell failures the new version may have caused apart from ones it did not. The spawn callback is where a backend start is really attempted, after `may_start_backend()` passes, so I set `backend_start_tried_` there and let `start_failed` offer the kept version only when that flag is set. A backend that ends after start is the other case, so `on_backend_ended` offers it too, after the failure message. I still need to check that `offer_kept_version` does nothing harmful once the kept version has already been removed. That matters when the backend ends after the studio loaded.

For page calls, trusting an "origin" field the page writes is the wrong basis. The host can report a sender carrying the document's URL, its security origin when known, and whether it is a frame. So `handle_page_call` now passes that `PageCallSender` and the raw posted text to `bridge_.handle`, along with the plain string `answer`. Parsing, refusal and reply formatting then live in one place. `parse_page_call` becomes optional and recognises a call only by an integer "orivane-call" id. A malformed body after that still gets an answer carrying a refusal, and every reply carries "orivane-reply" with the id, so the page can match answers to calls. `calling_origin` treats an opaque "null" origin, or a frame known only by its address, as having no origin.

Other places follow from this. The page bridge script has to post the id and match replies, and probably still needs a look. The hosts must fill in `PageCallSender` and pass the URL to `on_new_document`. The page API host test harness already needs the new signatures.

Tests should pin down a few things. A studio URL at the right host and port triggers removal once. A wrong port, a different host, or a non-http scheme does not, and neither does a zero port or a stopping backend. A start failure before any spawn does not offer the kept version, while a backend ending after start does. Bridge replies echo the id. Senders with an opaque origin, or frames known only by address, are refused without running the command.